The vkrunner runner has no way to cap the memory used by the module host processes it starts. A job that leaks or balloons can exhaust the machine and take the other workers down with it. Operators want to set a per-host memory limit in megabytes, both on the command line and through an environment variable for deployments. A value of zero should leave memory unlimited.

Right now main fills the runner options from the config file and then from argv: workers, lease, notice lease, time limit, poll interval and work folders. Nothing covers memory, and each worker's TModuleHost is built from the host program alone. I am adding a HostMemoryMb option that the runner forwards as a second TModuleHost argument. How TModuleHost applies the limit lives elsewhere and still needs a look. In main I parse it with platform::OptionNumber, bounded 0 to 1<<20 MB, just like the other numeric flags. That gives consistent range errors and the usual exit path through Usage. The usage text gains "[--memory-limit MB]".

The environment variable VK_HOST_MEMORY_MB is read first, before the argv loop, so an explicit --memory-limit overrides it. An empty or unset variable is skipped, not treated as an error. Reading it inside the try block means a bad value goes through the same error handling as a bad flag. That needs cstdlib for getenv. I chose not to put it in the config file for now, because the environment suits container setups.

Tests should pin down four things:
- The flag wins over the environment variable.
- An empty variable is ignored.
- Out-of-range or non-numeric values are rejected.
- Zero is accepted and passed through.